Every dialog and message box in the program carries its Portuguese and English strings inline, as pairs passed straight to the translation helper. The same wording ("&Cancelar"/"&Cancel", "<=  &Ativar"/"<=  &Activate", "Atenção"/"Attention", the nodes-through-circles label) is repeated across several source files. Some call sites also work out the language code by hand. Translating or correcting a label means hunting down every copy, and copies drift apart. The strings should each be defined once and looked up by a symbolic name. Every dialog should show exactly the text it shows today in both languages.

Right now the file-kind dialog, the interior-points dialog, the two open-file captions in chooseDataFile and the warning in showDataFileError all call t.text with two literals, Portuguese first and English second. The same pattern runs through the other modules. The grid dialog builds its own list of Text pairs through a local setTexts helper. The language dialog branches on t.portuguese() to pick a literal. Several places repeat t.portuguese() ? 1 : 2 to get a language number. "&Cancelar"/"&Cancel" and the activate label turn up more than once, and "Represent &nodes through circles" is in two files.

I want the strings in one catalogue, keyed by an enumerator like Msg::Cancel, with t.text taking that key. Every site then names the message and the wording lives in one place. Two small helpers on Tramora cover the leftover patterns. One is language(), replacing the hand-written ternary and the file-local language() in the digitizer code. The other is attention(), replacing the repeated "Atenção"/"Attention" caption. I'm going with an enum instead of spreading setTexts further, because setTexts still keeps the literals at the call site and doesn't let dialogs share strings.

The wording has to carry over exactly, including the odd spots. "<=   &Voltar"/"<=   &Back" has three spaces where the activate label has two, so it gets its own key, InteriorBack, rather than being folded into something else. The two intersection-circle labels differ too: the file-kind dialog says "interseção de linhas por círculos … through circles" and the grid dialog says "interseções … by circles". These stay as two separate messages, IntersectionsThroughCircles and IntersectionCircles. Only the nodes label is truly identical, so both dialogs can share NodesThroughCircles. In the Y-scale code, the Portuguese branch of the unreadable-value box passes the hard-coded caption "Atenção". It only runs when t.portuguese() is true, so I'll use fmtio::attentionCaption(1) there instead of attention(). The English branch keeps its own literals and Warning type. Buttons that set "&OK" as a plain literal can stay as they are. The grid dialog used to pass "&OK" for both languages, so it moves to Msg::Ok along with its other labels.

The removed copies tell me the catalogue entries must match these texts exactly. FileKindTitle is "Arquivo de dados com..."/"Dataset with...". OpenContourOnlyTitle is "Abrir Dados com Contorno Somente"/"Open Data with Contour Only", and OpenAllPointsTitle follows the same pattern. Activate is "<=  &Ativar"/"<=  &Activate". FirstIterationsSlowly mentions 32 iterations. The rest follow the same rule. Accents and ampersand positions matter, because the ampersand sets the keyboard accelerator.

The change touches more than this file. The other dialog modules (initial grid, Y scale, legend, colors, language, circles) move to Msg keys. The save and settings code use language() and attention(). renameMenus and COR keep Text::in but get their language number from t.language(). dataFileMessage still takes t.prefs.uiLanguage directly. That should be the same number language() returns, but I should check it against how the catalogue resolves the language.

For tests, the useful one goes through every Msg key in both languages and checks that the result is non-empty and equal to the old literal. That catches mistakes like a wrong accent, a moved accelerator or a different number of spaces. A second test should check that language() gives 1 for Portuguese and 2 otherwise, and that attention() matches "Atenção"/"Attention". A dialog-level check could open the file-kind dialog under each language and read back control 1033 and button 2.